When the status window is resized by dragging, it can grow larger than the screen. Today a drag snaps only to between two and eight whole columns and a minimum client height, with no regard to the work area. The window should stop growing once it fills the available work area, frame included, while still respecting the minimum size.

Right now SnapSizingRect clamps the column count to StatusMinColumns..StatusMaxColumns and only puts a floor of StatusMinClientHeight on the client height. Nothing caps the height, and the column cap does not depend on the monitor. So on a small screen a drag can push the window off the work area. I want a separate step that turns the work area and the frame size into the largest allowed column count and client height. It fits as many columns as the work area width minus the frame allows, clamped to the usual 2..8. The height is the work area height minus the frame, but never below the minimum, so a tiny screen still gets two columns and 128 pixels. SnapSizingRect then takes these limits and clamps against them.

The limits parameter defaults to "no limit", meaning eight columns and the toolkit's largest size. That keeps existing callers and tests working unchanged. The caller in the form still needs to compute the limits from the monitor's work area. Tests should pin down the exact eight-column fit, one pixel short of it, a small screen, a work area narrower than two columns, and a drag that overshoots both limits.